On POSIX, loading a module or one of the host's libraries can pull in the libraries it depends on from the working directory. This happens when LD_LIBRARY_PATH, or the library's own run path, has an empty or relative element. The loader searches those elements as the working directory, and it does so before the library's own run path. A copy planted there is then loaded, and it runs in place of the genuine dependency.

The wanted behaviour: dependencies come only from the library's run path, absolute LD_LIBRARY_PATH elements and the system's folders. A dependency found nowhere else fails the load. Windows already keeps the working directory out.

Today LoadLibraryUtf8 on POSIX does two things. It prefixes "./" to a name without a slash, and it calls Open with the flags from DlopenFlags, which are RTLD_NOW | RTLD_LOCAL, plus RTLD_NODELETE under SERVICE_KEEP_LIBRARIES_LOADED. That keeps the library itself out of a search. Its DT_NEEDED entries, however, are resolved by the dynamic loader. An empty LD_LIBRARY_PATH element, or a relative one in LD_LIBRARY_PATH or the run path, means the working directory. LoadHostLibrary has the same gap: it finds the host library by full path and then calls Open directly.

I cannot change how the loader searches. What I can do is resolve each needed library myself before dlopen runs. I search the run path, the absolute LD_LIBRARY_PATH elements and the system folders, leaving out the empty or relative elements. I then load each one by its full path, so the loader finds it already mapped, and I hold those handles until the main library holds the dependencies itself. I put this in its own unit, needed_libraries.h, that parses the ELF and returns a Result. If a needed library turns up nowhere but the working directory, the load fails.

DlopenFlags also moves into a shared header so both pieces use the same flags. It needs a close look: nested dependencies, meaning a needed library that needs another, have to be handled too. Building the path strings can throw, so I catch std::bad_alloc and turn it into ENOMEM. LoadHostLibrary then goes through LoadLibraryUtf8, which matches the Windows side, and the header comments have to say so.

The tests run with LD_LIBRARY_PATH set to an absolute fixture folder followed by an empty element, and with copies planted in the working directory. The cases to pin down:
- a dependency beside the module and a nested one both load the genuine copies;
- a library on the absolute element still loads;
- one found only as the planted copy fails to load;
- the GPU probe's runtime comes from its run path, and the planted runtime never runs.